When a Firebird operation is interrupted with Ctrl-C or SIGTERM while an interrupt guard is active, the Firebird client library shuts down every connection at once and may end the process while our own rollback is still running. The signal should reach our handler so the transaction is rolled back cleanly, and shutdown should not be cut short.

Today TFbInterruptGuard marks itself active through gGuarding, opens a pipe and relies on a watcher thread and our own signal handling to react to SIGINT and SIGTERM. The Firebird client library installs its own handler for those signals at the first attach, and that handler sits in front of ours. On a signal it performs a "connection shutdown" of all attachments and may terminate the process. That races with the rollback our handler is trying to do, so the orderly interrupt path never gets to finish.

Firebird lets a client register a shutdown callback with fb_shutdown_callback using the fb_shut_confirmation phase, and a non-zero return refuses the shutdown. I register a callback that refuses only when the reason is fb_shutrsn_signal and a guard is live. Other shutdown reasons pass, and so do signals that arrive with no guard active. Firebird's handler then hands the signal on to ours. Registration has to happen only once per process, so I use a function-local static lambda called from the guard's constructor. The lambda ignores the status array. This needs ibase.h. A test should send SIGINT while a guard is active and check that the rollback completes and the connection stays usable until then. It should also check that without a guard the shutdown still goes through.